Several database test fixtures each repeat the same settings boilerplate in SetUp and TearDown: reset the global Beall, reload the stored settings, and reset Beall again afterwards. The item picker fixture is one of them. That setup should live in one shared place, so fixtures stay short and behave the same way.

ItemDb derives from DbTest. In SetUp it calls DbTest::SetUp, returns early on failure, resets Beall to a fresh TBeall, calls beallitBetolt, and then sets Cikktorzslatszik. Its TearDown only resets Beall and calls DbTest::TearDown. The customer, hostile-form, document-store and picker fixtures copy this same sequence. I am moving the reset-and-load on setup, and the reset on teardown, into a shared SettingsDbTest base in the test support headers.

ItemDb then derives from it and keeps only its own tweak, Cikktorzslatszik = true, after the HasFailure check. Its TearDown goes away because the base does the reset. One thing to confirm is that the base SetUp still calls DbTest::SetUp before it loads the settings, so the loaded values come from the fresh database. Fixtures that still need extra teardown, such as valasztokAlap, keep their override and call the base. The existing item tests should pass unchanged. A useful check is that no Beall value carries over from one test to the next.